When a report groups by a sub-group key, a balance ("&&") column gives wrong figures. The first line of a new sub-group carries over the previous sub-group's balance, and that record's values can leak into the footer above it. Each sub-group should balance on its own.

Today `setDifference` computes left minus right and writes it back into `m_running`, `m_group` and `m_subGroup` for the "&&" column. The accumulators then hold derived values that later records keep adding to. The sub-group break is only detected after the whole record is laid out, so when a new key appears, `m_subGroup` still holds the old sub-group's totals. The new record's balance line shows that mix, and the stored difference also ends up in the footer. With X (10,4) followed by Y (1,0), Y's line should read 1.00 and X's footer 6.00.

I stop storing totals for "&&" columns. `levelTotal` works a balance out from the source columns' totals whenever a detail line or a footer needs it. It follows chains of "&&" columns and treats a chain that loops back as 0, with depth capped at the column count. `totalsLine` has to use it too. For the detail line, the engine passes a `subGroupOpening` flag. It is true when there is no sub-group yet, or when this record's key has already been read and differs from the current one. In that case the balance comes from `m_added`, which is probably this record's values added so far.

Tests should pin down both sub-group lines, both footers, and a grand total of 7.00. This needs checking in the engine and also in the text-file output.